The world update misbehaves in three related ways. After a long stall, such as a paused debugger or a suspended laptop, the next idle call moves everything by the whole gap at once. When two spheres only graze each other, the contact's responses can run again and again within the same instant. And when a pair keeps touching until the per-frame event limit is reached, the rest of that frame's motion is dropped, so the vessel stops short. The world should advance in bounded steps. Each grazing contact should act once. Motion should always complete.

Right now the update loop takes contacts one at a time in time order, resolves each one, and then makes the rest of the motion. There is a guard against a pair that never settles: at most kEventsPerRecord events per record plus kEventAllowance. When that budget runs out, the remaining motion is dropped. The existing test with the Ambush finish shows this. It only asks that the vessel end somewhere past x = 10 and no further than 11. In practice it stops short, because the frame was cut off.

The grazing case is a variant of the same problem. A tangent contact is resolved, for example the player turning onto the rival's line, but the pair still touches afterwards. The next search then finds it again at time zero. Its responses run again before anything has moved, and they keep running until the cap ends the frame. For a finish this counts as repeated touches. For the player it means repeated turns.

My fix is to remember which record pairs have already been resolved at the present instant. When the earliest event belongs to one of those pairs and lies within a tiny fraction of the remaining motion, I discard it and look further. I use 1e-7 as "the same instant", since real contact times between moving spheres are never that short. I considered two alternatives. Pushing the spheres apart after each contact would change positions the other tests rely on. Simply raising the cap would still waste events and still lose motion. I also change the cap's behaviour so that, once the budget is spent, the rest of the motion is made with no further contacts instead of being thrown away. The comment above the constants needs to say this.

For the stall, the idle call should turn the elapsed time into a bounded world step. Below 10 ms it returns zero, presumably so that the time accumulates. From 10 to 100 ms it returns the time unchanged, and anything above 100 ms becomes 100. I want this as a small function I can test directly at 0, 9, 10, 57, 100 and a day's worth of milliseconds. I also need to check how idle stores currentTick after a clamped step, so that a stall does not cause catch-up steps later.

The tests should cover three things. First, the clamp at those bounds, plus an idle call after a 5000 ms gap that moves a cruising vessel only to x = 10.1. Second, the Ambush test should now expect the vessel at exactly (11, 15, 10), with the records still cleared. Third, a new tangent test needs a finish the player grazes at a quarter of the frame and a rival it grazes at half. I want a counting Finish subclass to show one touch, a single quarter turn (|direction.z| near 1), and both objects ending at their full-motion positions.